Applying an `Fn` returns a lazy thunk, so callers that want the value must add `.force()` each time. Plain application should give the forced result. Code that needs the unevaluated result, such as this test's `log` function for `traverse1`, must keep working and stay lazy.

Today `one(x)` in the `Reverse` test hands back a `Lazy<NonEmpty<long>>`, and `Log` is built from it. That is what lets `traverse1` over `LogF` record the order of effects without evaluating anything too early. Elsewhere, `Fn`'s call operator is being changed to give the forced result. The `PairF` `collect` code shows this: it drops `.force()` and reads `.first` straight off `f(a)`. After that change, `one(x)` would force the singleton immediately. It might also stop matching the `Log` constructor that `LogF` probably expects.

I could keep the operator lazy and add a separate forcing helper. But the point is to make the common case read naturally, so I keep the lazy form as the explicit one. Here I switch to `one.call(x)`, which returns the `Lazy` result, and leave the rest of the test alone. Other lazy call sites, such as `flip`, `concat_map` and the Representable instances, move to `.call` the same way. The test should still check that `logged` comes out in the same effect order.